The test fixtures for long generated statements (the long arithmetic chains and the long WHERE/IF conditions) each carry their own copy of a batch-and-answer loop. These copies differ in small ways from the shared one that script-style tests use: when one fails it stops the test, it prints a NULL first value differently, and it labels cases differently. I want these generated-text tests to run through the shared batch runner. The shared runner should keep its failure messages readable when a statement is tens of thousands of characters long, so a failure shows where it came from without printing the whole text.

The shared fixture's runBatches takes a span of BatchAnswer, and each entry holds the statement as a const char*. It runs each one under a SCOPED_TRACE of the record index. A non-zero native means the batch must fail with that error number. Otherwise it expects success and, when answer is set, compares the first value, with NULL printed as "NULL". Every message prints the full b.tsql. LongChains and LongConditions build their statements as QString and define their own Case struct and loop. Those loops use ASSERT_TRUE, so one bad case ends the test. Their first-value check also differs, because only LongConditions maps a null value to "NULL".

I'll add a BuiltBatch struct that holds a QString but otherwise has the same fields. The loop moves into a private template runEach, and two protected runBatches overloads forward to it. I pick overloads over a conversion because turning thousands of const char* literals into QString, or the reverse, would touch every existing table. Two small batchText overloads bring both kinds of input to a single QString. Full text becomes a problem in failure output once statements reach tens of thousands of characters. So any text of 400 characters or fewer is printed whole. Longer text is printed as its first 80 characters followed by the character count, and that shorter form goes into every message. The protected and private sections have to be arranged so that expectAnswers and the later members stay protected.

The two test files then drop their own Case structs and loops. They declare BuiltBatch arrays and call runBatches. This changes behaviour on purpose: failures become EXPECTs, so the remaining cases still run, and the native-error checks now also assert that the batch failed. Tests should confirm that the existing literal tables still compile against the BatchAnswer overload, and that the generated cases, including the 8632 limit errors, report the same answers.